The text-report printing tests carry their own private helper that reads back each page of a printed PDF through pdfinfo and pdftotext. The shared test tools already know how to read PDF page text, and other test suites now want per-page text too. Having each suite keep its own copy means they can drift apart in how they call the tools and when they decide the tools are missing. I want the text-report tests to read printed pages the same way as the rest of the test suite, with no change in what they check or when they skip.

Right now the text-report tests define a file-local PdfPageTexts. It calls RunPdfTool("pdfinfo") and, if that gives nothing, returns an empty vector. Otherwise it reads the page count with a regular expression and runs plain pdftotext once per page, collecting QStrings. Two tests use it. OnlyThePagesChosenInPrinterSetupArePrinted compares each page printed under a chosen range against the matching page of a full print. APrintThatCannotBeWrittenWholeLeavesTheOldFileAndSaysWhy checks that the last page of the rewritten file contains "One line more". Both skip when the helper returns nothing.

The shared header tests/common/PdfTools.h is about to gain a PdfPageTexts of its own. It walks PdfPages and calls PdfText per page, so it uses pdftotext -layout and returns std::strings. It is empty when the tools are missing or cannot read the file. So I drop the local copy, include the header, and call vt::test::PdfPageTexts with the QString paths converted by toStdString(). I could keep the QString helper and only route it through RunPdfTool more carefully. But that keeps a second way of counting pages, and the point is one reader for all suites. Converting paths at the call site is cheap. Moving the assertions to std::string is simple too: the containment check becomes find != npos, and the failure message can stream the std::string directly.

The switch to -layout is safe in the page-range test because both sides of each comparison now come from the same function with the same flags. Layout whitespace is identical for identical pages, so equality still means the same page was printed. For the "One line more" check, layout mode may widen spacing between words. That phrase sits on one text line, though, so it should survive, but I'll keep an eye on it. The skip condition becomes slightly broader: an unreadable file now also yields an empty vector. In the range test, that first call is on a full print that ought to exist, so a skip there would hide a real failure only if printing itself broke. That is acceptable for an optional-tool test. Inside the loop, ASSERT_EQ on the page count would still catch an empty result for a printed range.

I also need to check whether RunPdfTool and the QRegularExpression use still have other callers in this file once the helper goes. If not, they can probably go too. Nothing new needs testing. The existing tests should keep passing with poppler installed and keep skipping without it.